The window has no single moment after a user action, once all its handlers have run, when it could look at the whole set-up. It also cannot read the sixteen channels as shown without changing stored data or raising conversion errors. Both are needed before the window can react to what the user has changed.

Today handlers go through HandlerRunner. It tracks nesting with depth_ and holds a pending exception, so a change handler fired by AssignText can run inside another handler. Nothing in the form runs once the outermost handler ends, and that is the only point where every control a user action touched is settled. I will give the runner a callback that fires after each outermost handler, however it ended, even if it raised. Nested handlers must not fire it. The form registers it in its constructor, right after creating the runner. Handlers may run while the constructor is still building the window, before editor_ exists, so the form's hook returns early in that case. For now the hook does nothing more than that.

To inspect state, the only route is ChannelEditor::Store. It writes into channels_ and raises on a field that does not convert, and that is wrong for a passive look. I will split the copying into a private routine that takes an Unconverted mode. Store keeps raising. A new read-only query copies the bank, fills the current channel from its controls, and lets a field that does not convert keep its stored value. The form passes this through. Tests should check three things: the callback fires exactly once per outermost Run, including when the handler throws; it does not fire for nested runs; and the query changes nothing and never raises on bad text.